The unit controller hands out writable pointers to its items, and the gas/liquid/steam form and its helpers use that access freely. Because any caller can change an item directly, the controller's typed-versus-shown rule and its copy of values into calculation units can be bypassed by accident. The form also keeps its own lookup helper and checks and converts inputs in two separate steps. Item data should be readable from outside, and every change should go through the controller's own operations. The form's behaviour on mode change and on calculation must stay the same.

Right now this form has a private helper, `entry`, that returns a mutable `frame::TMyItem*` through `units()->Item(item)`, or null when there are no units. Every place that looks at an item uses it: `applyCheckedModes`, `applyMode`, `chooseMedium`, `chartTexts` and `readInputs`. In `applyMode` the form loops over the page's input items itself. It skips those with no item, no input or a disabled input, and calls `TakeTypedText` one item at a time, collecting the ones that fail and that `TakenAtModeChange` accepts. `calculate` calls `calc().checkInputs()` and then, as a separate step, `units()->InputsToBase()`.

The problem is on the controller side. `TUnitControl::Item` has a non-const overload that returns a writable item, so any window can set `BaseValue`, `CurDef` or other fields without going through the controller. That skips the rule about typed text versus shown text and the copy into the calculation unit. I am making `Item` const-only and moving the writable lookup into a private `entry` that only the controller's own methods use. Once that is done, this form's helper no longer compiles as written, and it should not exist anyway, because its return type advertises write access.

I could keep the helper and have it return a const pointer, but it would be a thin wrapper around one expression. I would rather call `units() ? units()->Item(i) : nullptr` directly, with a const pointer, at each site. A `const_cast` in the form is not an option, because it would reopen exactly the hole I am closing. The only real mutation in `applyMode` is the typed-text take. For that, the controller should take a whole list, as `TakeTypedTexts`, and return the items whose text was not a number. Enabled and input checks then sit next to the item data, not in each window. Likewise, checking and converting should be one call, `calc().takeInputs()`, so no caller can validate without also converting.

Edge cases. `units()` can be null, and every new call site guards for it. The `TakeTypedTexts` call sits under an `if (units())`, and `chartTexts` still falls back to 3 decimals when there is no GasB item. The batch take must keep the old filter: items without an input or with a disabled input are skipped, not reported. It should also keep the order, so `calc().checkItems` sees the same sequence. `TakenAtModeChange` still filters on the form's side, and the `restoring_` suppression is unchanged. In `calculate`, a failed `takeInputs` returns false before the `Restored` guard is set up, just as a failed `checkInputs` did. Conversion now happens inside that call instead of right after the guard, which is probably harmless because nothing in between reads base values.

Other call sites need the same treatment. The pick-up code's `showConductance` and `setAv` should hold const pointers. `ChargeModePages` drops its own mutable `item` helper and guards `units()` where the helper used to hide it. Inside the controller, `LoadItems`, `BindControls`, `MarkResult`, the setters and the validators switch to `entry`. The writable `Items()` and `OtherItems()` accessors go too; other-unit edits get explicit setters. Anything else that wrote through `Item` needs a look, and the compiler will point to it.

Tests should pin these down. On a mode change, a field holding non-numeric text is reported through `checkItems` and shows its item's value again. Disabled fields are neither taken nor reported. `calculate` leaves the inputs in calculation units exactly as before and returns false when validation fails. `chartTexts` and `readInputs` behave sensibly when there is no unit controller.